When a run creates the Dump Root, and possibly missing folders above it, only the new Log folder and the Dump Root are synced. The Dump Root's own entry in its parent, and any other new ancestors, could vanish after a crash. Every newly created folder must be durable.

Today openDumpFolders calls makeFolders for dump_ and its subfolders, opens the journal, and then syncs only dump_/Log and dump_. Syncing dump_ makes the entries for Log, Images and HTMLs durable. Nothing syncs the parent of dump_, though, so a freshly created Dump Root can be lost, and with it the journal. If makeFolders also had to create ancestors, their entries are unsynced too. I can only tell which folders are new before makeFolders runs. So I walk up from dump_ while the folder does not exist, recording each parent that gains a new entry, and stop at an empty path or "/" so the walk ends.

I then sync the recorded parents after Log and dump_, through the same stopOnSyncError path. If dump_ already exists, nothing is added. The test should require that both site.dump and the temporary parent of a newly created Dump Root get synced.